Extension lists in qm-config (ExtractFileExts, ExecuteFileExts) only match links whose extension has exactly the same letter case. Books made on case-insensitive systems link to SETUP.EXE as often as setup.exe, so such links are neither saved nor started. Extensions should match in any ASCII letter case. The config checker should likewise warn when an extension is in both lists under different cases.

Today the downloadable-file handler finds an extension in extractExts or executeExts with plain equality. OpenFile decides whether a temporary copy is made runnable by comparing the entry's extension to "." plus each FExecuteExts item exactly. The config checker looks for overlap between ExtractFileExts and ExecuteFileExts with std::find. All of these are case-sensitive, so "EXE" and "exe" count as different extensions. I will switch every one of these comparisons to AsciiEqualsIgnoreCase. Full Unicode case folding is not needed for file extensions, and ASCII folding stays predictable. The save dialog filter should keep the link's own spelling, so "*.MP3" for SONG.MP3 and "*.mP3" for song.mP3, not the spelling from the config.

For the checker, I will add a test case in which ExtractFileExts=EXE overlaps the "exe" already in ExecuteFileExts. The warning must report the ExtractFileExts item as written, EXE. Other tests need to cover the following. A capitalised link is now handled, where the old "letter case counts" case was not. Mixed-case config and link values match. FExecuteExts=EXE makes install.exe runnable (0700), while "bin" still gives 0600.